The compress program is installed on Debian as tovak-compress, because ncompress already owns the name compress. Its help, version line and unknown-option message still call it "compress" and point to "man compress". That points users at the wrong program and the wrong manual page. The tool's own text should use the name it is installed under. It should also note that the build tree still calls the binary compress.

CompressUsage prints "Usage: compress [B]" and "compress --help | --version" and ends by pointing to man compress (man/compress.1). CompressVersionLine returns "compress 1.01\n". For an unknown option, AnswerCompressInfoOption prints "compress: unknown option %s (try compress --help)". On an installed system, typing compress runs ncompress and man compress opens its page. So each of these strings sends the user to a different program. I will rename all of them to tovak-compress and keep the version number 1.01. I will also add a short note to the usage text explaining the install name and why it differs from the build tree's compress binary. Renaming the build target itself is a separate decision that I am not making here.

The manual reference becomes man tovak-compress and man/tovak-compress.1. The man page file probably has to be renamed and its contents updated, so that needs a look. The usage tests need updating too: the version line expectation, the program-name argument to CheckAnswer, and the binary cases for --help, --version and --backup should all expect the tovak-compress prefix. That way a stray "compress:" prefix would be caught. Parsing behaviour stays the same, including -h still meaning "keep the backup".